The script-loop fuzz target reports false mismatches and runs slowly. A command reached through op_call can create engine objects (button sets, sprites, sounds) and store pointers to them in the script context. The two runs place these objects at different addresses, so the comparison of what a loop leaves behind fails. Those objects are also never released after a run. Each outcome copies the whole context, including megabytes of empty action-set sections. Looping inputs and inputs that keep resetting the script use up the time budget. I want outcomes compared by meaning rather than by address, every run fully cleaned up, and much faster executions.

Right now every input goes through Start, StopsInTime and Outcome twice. Start clears a global StartTaskData and installs the tables and code. StopsInTime steps core instructions until the code stops, with a shared budget of 4096 over the runs. Outcome then copies all of ScriptContext into a byte vector, zeroes a fixed list of pointer fields (render, tables.buffer, returnList and some others), and appends the return list. Finish only clears the return list before releasing it.

This breaks once a called command creates engine objects. Their pointers sit in the context, so the byte images differ between runs even when the behaviour is the same. Clearing only the return list also leaves those objects alive across inputs. Calling AdvScriptReset in Finish frees them the same way the end of a script does, so I'll use that. The fixed list of zeroed fields can't fix the comparison, because these pointers can be anywhere in the context. I'll scan every aligned 8-byte word and ask ASan, through __asan_locate_address, whether it points into a heap block, live or freed. If it does, I write 1 into the copy. Values below 0x10000 or above 0x7fffffffffff are skipped without calling ASan. The scan covers about half a megabyte twice per input, so I mark it no_sanitize("coverage"). Otherwise its branches would flood the coverage map with noise that has nothing to do with the target. The alignment has to be worked out from the real address, not from the offset, because the copy is built from several pieces.

Copying the whole context is also wasteful. The action sets hold sections totalling about 8 MB, and by the action engine's own rule a set not marked in filledSets has all-zero sections. So I'll build the bytes in pieces: everything before actionState.set, then each set (the full set if its filledSets bit is on, otherwise only up to the section field), then the rest. The old pointer zeroing still indexes into the byte vector by context offset. That only works if those fields come before the sets, so I'll add a static_assert on returnList's offset to catch any layout change. One cost of this approach: if the engine ever leaves data in an unfilled set, the comparison won't see it.

For speed, I'll lower the budget to 256. That is still enough to overflow the 64-value stack in a loop, and longer bounds mostly spent time on looping inputs. Script resets probably cost more than ordinary instructions. So before running each core instruction, StopsInTime will also count the words the shared helper flags as resets, and give up past the shared limit. The fixed global block goes too. Every harness will take its block from the shared start-task helper, which avoids both a fresh allocation per run and duplicate setup code. The other targets (save, anime, system files, the step-only script target) switch to the same helper. The step target also gets the reset limit and a scene_skip wrapper, so the nested interpreter loop returns at once.

One edge case: an integer that happens to look like a heap address is marked in one run and maybe not in the other. That is rare, but it can give a false report. Dangling pointers count as heap too, which is what I want, because they differ only in address.

A test should check three things. First, an input whose op_call builds a button set gives equal outcomes across runs and leaks nothing under ASan. Second, an input that resets repeatedly makes StopsInTime return false. Third, a context with an unfilled set still compares equal to itself while a filled set's contents are included.